A page running in the GTK shell has no way to learn when the window has actually painted what it just rendered. That matters for things like screenshots, timing and visual tests. The page API should offer `quillmoorHost.afterPaint()`, which resolves once the window has painted the frames handed over so far. It should also work in views the page opens, when the global page API is on.

Today the shell's view setup attaches the invoke channel to the user content manager, giving the page `invoke` and `followDownload`. The page script is to look up a `quillmoorPainted` message handler and expose `afterPaint`, which rejects when that handler is missing. So the shell has to register and answer that handler. Otherwise every call rejects with "The window does not tell its paints." I'll put this in its own small component kept as a plain member next to `invoke_channel_`, not fold it into the invoke channel. Paint tracking is about frames, not invoke routing. Keeping it separate also lets me attach it to the content manager at the same point where the invoke channel is attached.

Views created through the create path, the popups, also need their paints tracked. I'll follow them only when `context_->config.global_page_api` is set, because only then do they get the page API. The member has to outlive the views that reference it. I also still need to check how it behaves when a followed view closes. A test should check that `afterPaint()` resolves after a real paint in both the main view and a popup, and that without the handler it rejects.